Reading a clock's settings (for the settings-get command and the clock checkup) fetches the clock's setup record twice: once through the reader's cached accessors for time format, time-and-attendance and department tracking, and once more over the channel for the daylight-saving values. Over a fleet of clocks this doubles the slow device traffic for no gain. Reading the settings should cost one fetch of the setup record per clock and still report exactly the same values as today.

Today `ClockSettings::Read` asks the `IReader` for `TimeDisplayFormat()`, `TimeAndAttendanceEnabled()` and `DepartmentTrackingEnabled()`. Each of those goes through `EnsureSettings`, which probably loads the setup record into the reader's own `mSetup`. Then `Read` selects the clock with `channel.SetHandReader(readerID)` and calls `channel.GetSetupData()` to work out the daylight-saving state and the start and end dates. So the same record crosses the wire twice. Every value `Read` needs is already in the `setup` bytes it fetches itself, so I can drop the reader and decode those bytes directly.

The time format is the little-endian int32 at `layout::kSetupTimeFormat`, so I read it with `GetInt32LE` and keep the mapping as it is: `Hour12` gives 12 and anything else gives 24. The two option flags are bits in the byte at `layout::kSetupOptions`. Their masks are private constants inside the reader's source file, and I don't want to copy them. Instead I move `kTimeAndAttendanceBit` and `kDepartmentTrackingBit` into the shared `layout` namespace next to `kSetupOptions`, and have the reader's getters and setters use those as well. That way the two decoders cannot drift apart.

The `IReader` parameter leaves `Read`'s signature, and its header comment now notes the one read of the setup record. Its callers have to follow: `Apply`, the settings-get runner lambda (which then ignores its reader argument), and `ClockCheckup::Examine`. `Apply` keeps its reader because it still writes through it. A test should feed a known setup record and confirm the three values match what the reader accessors return for the same bytes, covering both flags independently and both time formats. It should also count that `Read` asks for the setup record exactly once.